The programme guide drops two things the EIT already carries. One is an event's place in its series (series id, episode number, whether it is a rerun). The other is whether the event is scrambled. Keep both through to the stored guide so that clients can group episodes, tell first broadcasts from reruns, and flag pay programmes.

ToUpdate converts a parsed EIT event into a GuideEventUpdate. It copies the last video and audio component types and the first content genre. It ignores the parsed series descriptor and the event's free_CA_mode, so those never reach the stored event. The fix here is small. When in.series is present, copy series_id, episode_number and repeat_label into the event. Always copy free_ca_mode. When there is no descriptor, the defaults stay as they are: series_id is -1, episode 0, repeat 0. That lets "no series" be told apart from a real id, so I leave the event untouched in that case rather than writing zeros.

The store has to change with it. The SELECT column lists, ReadEvent's indices, and the find in ApplyEvent all need the four columns, and the text blobs move to indices 14 and 15. Guides written before this have no such columns, so opening one has to add them, for a reader as well as a writer. A test should round-trip series 7, episode 12, rerun and free_ca. It should check that an event without a descriptor reads back with series_id -1. It should also open a schema-1 database with the columns dropped and still read it, with series_id -1.